The object dialogs check their numbers against ranges of their own. Alignment is held to 1 through 2147483647, and block size, block count, initial count and recycle count run from a fixed low end up to the field's description maximum. Opening the project uses a different range: the one each key takes on the current CPU for the object as stored. So a dialog can accept a value that the project then refuses on open, or refuse one the open would take.

A disabled alignment edit, used under manual placement or on a CPU without the placement option, still has its text read and can be refused.

Each dialog should refuse exactly what opening the project refuses. A disabled alignment edit should leave the value unchanged.

Today each dialog's ok passes explicit bounds to checkNumber or checkFits. The low end is hard-coded (1 for alignment, block size, block count and initial count; 0 for recycle count). The high end comes from fieldMaximum, or from kMaxAlignment for alignment. For the counter's modulus, checkFits only catches a number that did not fit 32 bits. None of this is the range the open applies. That range depends on the CPU and on the object's stored data, so a fixed pair of numbers can't reproduce it.

I'll replace checkRange, checkFits, checkNumber, fieldMinimum and fieldMaximum with one checkKeyRange(field, what). It finds the field's ObjectKey through numberKey, which uses engine::objectKeyAt instead of scanning the class's keys. It asks engine::objectKeyRange for the range given m_cpu, the class and m_object.data, and tests the value with objectKeyValueInRange. It refuses the value when that test fails or the field is unfit. The message is "<what> must be in the range of " followed by objectKeyRangeText.

Asking the engine is better than tightening the dialog's bounds, because the dialog and the open can't drift apart again. For the same reason kPlacementLabelLimit now comes from the engine's object keys header. A field with no number key passes the check, though before, one with no description was still refused when unfit.

For the alignment I'll add keepNumber. It restores the value the dialog opened with and drops the field from m_unfit. PlacedObjectModel::storeAlignment calls storeNumber only when the CPU supports the placement option and manual is 0; otherwise it keeps the number. Because it reads data->manual, storeFlag for manual has to run first, so I'm reordering the partition (and pipe) ok.

A disabled alignment can no longer be unfit, so numbersFit won't stop on it, and the alignment check no longer needs its own alignmentApplies condition. That also seems to remove the reason for reveal, which switched the dialog to automatic placement to expose the alignment edit. I'll drop it, but its callers still need a look. In the alarm dialog, the "must be non-zero" check now comes before the initial count range check.

Tests should confirm that each dialog refuses a value just outside the key's CPU range and accepts the edges, using the range text in the message. They should cover an oversized typed number that saturates to an in-range value and is still refused. Finally, under manual placement or on a CPU without the option, garbage or oversized alignment text should leave the opened value and produce no refusal.